The cadastro import tool has its own private routine for opening a station's database file. It refuses a path that is not an existing file, so opening never creates an empty database. It refuses a file that lacks the PESAGEM and PESSOA tables, pointing the user to Base/LOCAL.DB. It then builds the lookup indexes. Other tools that work on a station's file need exactly these guarantees, and copying the routine would let the copies drift apart. Opening a station file should be one shared behaviour, and the import tool should keep refusing the same files with the same messages.

Today the import's main calls an anonymous-namespace `Abre`. It checks `QFileInfo(Caminho).isFile()` first, because opening a missing path would create a database. It then sets `Conexao.Database`, opens the connection, and counts the tables in `sqlite_master` named PESAGEM or PESSOA. Unless the count is 2, it throws an `EVtmError` that tells the user to give the station's Base/LOCAL.DB. Finally it runs `LocalIndexStatements()` through `ExecutaTolerante`. All of this is generic to "open a station's file". None of it depends on the import, yet it sits where no other tool can reach it.

I'll move it into its own unit and call it `AbreArquivoEstacao`. Making it a method on `DbConnection` would tie the connection class to this program's schema. Keeping a copy per tool is the duplication I want to avoid. Once the body has moved, this file no longer needs `DbQuery.h`, `LocalSchema.h`, `UnitDataLocal.h` or `<QFileInfo>`. I still have to check which of those the new unit needs, and that `ExecutaTolerante` is reachable from it. The call site keeps its try/catch, so any `EVtmError` still surfaces as "Nada foi importado: …". The header comment's promise that the tool never creates a database has to stay true through the shared function. A default station name, the machine's name, is being added alongside in the server settings. That is probably for the other tools that will open station files, and those callers still need a look.

The edge cases stay the same: a nonexistent path, a directory, a SQLite file missing one of the two tables, and a valid file whose indexes already exist. A test should pin down that a missing path raises an error and leaves no file behind. It should check that a database lacking PESSOA or PESAGEM is rejected with the Base/LOCAL.DB hint, and that a proper station file opens and the import then runs unchanged.